Party, target and cursed-weapon locations reach the map windows as floats from the server or scripts and are cast straight to int. A huge, infinite or NaN coordinate then gives an undefined conversion. Every such float-to-int conversion in the map code should give a well-defined, bounded result.

In ZCMapCoverWnd::OnPartyLocBtnClick, the party-location button cycles m_PartyIndex and recenters the minimap on that party member with AdjustMapView((INT)Loc.X, (INT)Loc.Y, (INT)Loc.Z, 1, 0). Loc comes from the party location list, which is probably server-fed. A C cast from a float that doesn't fit in an INT, or from a NaN, is undefined behaviour, so a bad packet can give the minimap any scroll position.

The same bare casts sit in the minimap script natives, the party marks, the cursed-weapon list and the radar fade. I'm replacing all of them with the shared ZFloatToInt from ZOutsideNumbers.h, not a local clamp here, so every caller rounds and bounds the same way. This file only needs the include and the three converted arguments. A test should pin down that a party location of NaN, plus or minus infinity, or a value beyond INT range still produces a defined, in-range AdjustMapView call, and that ordinary coordinates give the same values as the old cast.